Today, both ends of a splice relay can only be handed in as a raw descriptor plus protocol. Flows and connections must first strip their asio socket down to an fd, and the relay then re-wraps it, even when the socket already lives on the relay's strand. The relay should accept an end as the socket itself. It should still work when that socket was created on a different strand.

The relay's only entry point today is adopt(end, protocol, UniqueFd). Callers such as the app-proxy TCP flow and SocketTCPConnection::releaseSocket call SpliceRelay::release on their socket to get a descriptor, and adopted rebuilds a socket from it. Flows already hold their socket on the flow's strand, which is the same strand the relay runs on. Tearing it down and rebuilding it is wasted work, and it forces every caller to use the descriptor-shaped interface. I'll make Socket the same FlowSocket type those classes hold. SocketTCPConnection::socket_ changes type and releaseSocket's receiver takes the socket, so the relay can be given that socket directly through a new adopt overload.

The catch is the executor. A socket bound to another strand would run its wait completions there, not on the relay's strand. So in that case I take the protocol from local_endpoint, release its descriptor, and fall back to the fd path. If local_endpoint or release fails, I pass an invalid fd, which fails the relay.

Everything else mirrors the fd path:
- If the relay has already finished, the socket is dropped, with linger 0 when stop asked for a reset.
- A closed socket fails the relay with not_connected.
- Otherwise the socket is stored, and the relay begins once no ends are still awaited.

A test should hand in one end on the relay's strand and one on a foreign strand, then check that data flows both ways and the relay completes cleanly after both sides shut down.